The shared test fixture is the only place that knows how to build a main window for tests. That means recording its message boxes, keeping the machine's real serial ports out of view, and stripping the time stamp from its log lines. Tests that need a second window on its own JobState, such as a fresh window that loads a saved project, cannot reuse any of this. They either repeat the setup or go without it. The fixture's window setup also assigns the port root twice. Any test should be able to get the same isolated window and the same readable log.

Today `ScratchFolderTest::Window()` builds the window inline. It creates a `TQZProgrammer` on a fresh `JobState` and points `MessageBoxHook` at the fixture's `boxes`. It sets `PortSource.SysRoot` and `DevRoot` to folders under `dir_` that do not exist, and makes `CanOpen` always fail. It also sets `SysRoot` a second time under a repeated comment, which is harmless but noise. `LogTexts()` is a member function that reads `window_->LogLines()` and removes the leading "> hh:mm:ss " stamp with a regex. Both pieces are tied to the fixture's single `window_`. A test that opens a second window, for example to check what loading a project does in a window that never saw the save, has no way to get a window isolated the same way or to read its log the same way.

I'll move both into free inline functions next to the global Qt environment. One builds a window on a given `JobState` with a given folder and a given vector for boxes, and returns it unshown. The other takes any window and returns its de-stamped log texts. The fixture then calls them, so its behaviour does not change, and the duplicate `SysRoot` line goes away. I considered the other route the code suggests: a second member window in the fixture, or a protected factory method. That still ties the helper to one fixture class, though, and tests in other fixtures, probably including the project-command tests with their `FreshWindow`, want it too. Passing the state, the folder and the boxes vector in explicitly keeps every window's boxes in whatever vector the caller chooses.

One thing to watch is lifetime. The hook captures `boxes` by reference, so the vector has to outlive the window. For the fixture that holds, because `boxes` is a member that sits next to `window_`. Callers that make their own windows must keep the same rule. The regex stays a function-local static, and it still removes only the first stamp, so text that happens to contain a time further on is kept. It still depends on tests running in the C locale.

Existing tests should pass unchanged, since `Window()` and `LogTexts()` keep their behaviour. A new test can use a second window and check what it records and logs. A good one loads a saved project for a different chip into a fresh window. It should check that the chip-change message appears exactly once in that window's log, and that no box from the machine's ports leaks in.